The main controller has grown into a grab-bag. Besides the monitoring tick, it runs the hint line and the limit adjusters, and it redraws the readouts and temperature units. It also exposes a long list of read-only accessors that exist only so tests can look at its internals. I want the hint and adjuster handling and the readout display to live apart from the controller, with no change to what the user sees. Tests should check results through the view and the published shared block instead. Separately, a chassis warning that was not cleared should not go unwatched once the face stops reminding of the open case.

Today MainController owns a HintLine as hints_ and does the hint bookkeeping around it by hand. OnAdjusterChanged reads the slider back by name and stores the position and the changed flag in settings_. It marks that the user acted, recomputes the limit into thresholds_, adds the CPU-protection note for the CPU upper limit, and writes the hint field. OnHint writes ForPointer's result to kHintField, and SetStandingHint and ClearStandingHint each repeat the pattern of updating the line and then writing ForPointer's result to kHintField. OnInitDialog does the same by hand after setting the start-up hints. Alongside this, ShowCpuTemperature, ShowSystemTemperature and RedisplayLastShown handle Celsius against Fahrenheit, graph points and text for every readout. None of that needs the tick's evaluation state.

I will move the hint side into an AdjusterHints object. It is built from settings, view, thresholds_, profile_ and protection_, because those are exactly what OnAdjusterChanged touches today. Member order matters here. hints_ must come after protection_ and profile_ in the class so the references it takes are already constructed, and readouts_ likewise after sensors_. At start-up I want to record the hints without drawing each one, and then show the standing text once. So OnInitDialog calls Remember for the skin-settings and title-watch hints and then ShowStanding. The header keeps its public entry points as thin forwards, so the window code that calls OnAdjusterChanged, OnHint, OnUserAction and the standing-hint pair stays as it is.

The readout side goes into a ReadoutPresenter holding view, settings, profile_ and sensors_. ShowAndEvaluate still decides what is lost, checked or unavailable and still does the evaluation and colouring. It only hands the actual display of the two temperatures to readouts_. The paused path in OnTimer calls readouts_.RedisplayLastShown, which keeps the rule that a paused tick reads, converts, evaluates and recolours nothing. One subtlety must survive the move. The live CPU temperature truncates the Fahrenheit point, while the redisplay does not, and uses CpuTempRaw minus CpuTempOffset. The ItemEnabled checks in the voltage redisplay also need a home in the presenter, probably through the profile or settings it holds. I still need to confirm where ItemEnabled reads from.

I am also fixing one gap in the chassis handling while I am in ShowAndEvaluate. When the warning dialog closes and DialogClosed(accepted) says not to clear, nothing follows today. If the face no longer shows a reminder of the open case (view_.RemindsOfAnOpenCase is false), the poll should probably be told to WaitForClear, so the intrusion is not silently forgotten. When the dialog does clear, library_.ChassisClear is still called as before.

With the presenters split out, most of the const accessors on the controller have no reason to exist. These include Identity, Companions, Sensors, Library, Evaluator, Log, Protection, SkinPath, Ended, HiddenTicks, StartupPending, the const Limits and, by the look of the tests, PausedForSuspend and ResumePending. I will drop them and keep only Profile, the mutable Limits and the hidden-window pair that the window commands use. Anything else in the project that reads the dropped accessors still needs a look.

The tests then have to observe behaviour from outside. Reading values should show up in UnpackSharedBlock(platform.Published()): Vcore and CpuTemp after a tick, Vcore again after ticks without a CPU temperature source. The view's CpuTemp text should read "N A" when that source is silent. The suspend and resume test should keep checking timers and library calls instead of internal flags. New tests should cover three things. Moving an adjuster must still store the setting, mark it changed and show the limit hint. The start-up standing hint must appear once. A chassis dialog that does not clear, with no reminder on the face, must leave the poll waiting for the case to close.